Loading the program's own large files, such as the catalog cache, currently reads every byte into a heap string. That string is parsed once from start to end and then thrown away. For a file of tens of megabytes this doubles the memory in use for a moment and adds a full copy. I want a way to read such a file that avoids the heap copy. It must keep the same checks as the ordinary whole-file read: missing, not a regular file, over the bound, unreadable, and never blocking on a FIFO. Those cases must also be logged the same way.

Today ReadRegularFile does everything inline. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and maps ENOENT or ENOTDIR to Missing and other open errors to Failed. It then fstats the file, rejects anything that is not S_ISREG as NotRegular, and rejects a size over maxBytes as TooLarge. Only after that does it resize a std::string and read into it. The caller's wrapper, ReadWholeFile, turns each status into an optional and writes a log line for NotRegular, TooLarge and Failed. All of this is sound. The cost is the copy: a large cache that the parser walks once still has to exist twice, once in the page cache and once on the heap.

I want a second reader that maps the file read-only rather than copying it. The open-and-check part must be exactly the same for both readers, so I'll pull it out into a helper inside the anonymous namespace. It opens the file, fstats it, classifies it, and hands back the size. On any status but Ok it closes the descriptor, so neither caller has to. For that the Descriptor class needs a Reset(int) that closes whatever it holds and takes the new fd. I'll rewrite ReadRegularFile on top of the helper using the returned size, so its behaviour stays the same. Sharing the code is better than duplicating the checks, because two copies of the FIFO and bound logic would drift apart.

The mapped result is a move-only MappedFile. It owns the pointer and size and unmaps them in its destructor. The move constructor and move assignment use std::exchange so the moved-from object holds nothing. The assignment guards against self-move and releases its own mapping first. I'll map with PROT_READ and MAP_PRIVATE, add MAP_POPULATE so the pages are read in at once, and apply MADV_SEQUENTIAL, because the use is a single forward pass. If mmap fails, the status becomes Failed.

There are a few edge cases. First, an empty file cannot be mmapped with length zero, so size zero returns Ok with no mapping, and bytes() then gives an empty view. Second, the mapping outlives the descriptor, which closes when the function returns; that is fine for mmap. Third, if another program truncates a mapped file, reading it would fault. So this reader is only for the program's own files, which are always replaced by renaming a new file over the old one. A rename leaves the old inode, and so the mapping, whole. The header comment must say this plainly. Fourth, the default status is Missing, which seems a reasonable meaning for an empty object.

Outside this file, the header gets the class and MapRegularFile. The friend declaration lets MapRegularFile set the private fields. The logging switch in the wrapper moves into a shared helper, so that a new MapWholeFile logs exactly as ReadWholeFile does. The catalog code that will use the mapping probably needs its own adjustments, and I'll check those where it reads the cache.

The test should check that both readers agree on the same set of files. That means a small file within the bound and over it, an empty file, a missing path, a folder, and a FIFO with no writer; the FIFO must come back at once. It should also pin down the rename guarantee. Map a file, replace it through WriteFileAtomically, and check that the old mapping still reads the old bytes while a fresh map reads the new ones. The existing checks on the log lines should still pass.